When a disk image or device path cannot be read, the error reads "permission denied" and advises running "as a user who may read it". That message is vague. It should say concretely what to do: run as root, or join the group that owns the file.

Today AddDiskImageRows checks that the path exists, then tries to enumerate volumes. Only when nothing was added does it look at file.isReadable() to choose between a permission message and "holds no NTFS or FAT volume". So an unreadable device goes through the whole scan before the error is set. The wording also leaves the user guessing about the fix. I'll move the readability check up, right after the existence check, and return 0 there. The message will name file.group(), since joining the owning group is usually the practical fix for a device node. After that, the zero-added case can only mean no recognised volume, so it shrinks to a single message.

One edge case: if the owning group name is empty, the hint reads oddly. It is probably still acceptable. A test should pin down two things. An unreadable existing file yields the new message with its group name and returns 0. A readable file with no volumes still gets "holds no NTFS or FAT volume".